The segmented correlation takes its slot test and comparison options from the global settings. That makes the benchmark and tests depend on mutable global state, and callers cannot pick the options for one run. The caller should supply both, so results stay reproducible.

Right now SegmentedCorrelation sets correlation.Slot from SlotTestOf(Settings().SlotTest) and builds its TCompareOptions from CompareOptionsFromSettings() inside the function. The benchmark has to write Settings().SlotTest before it runs, and every test quietly depends on whatever the fixture put in the settings. I'll take the options and the slot as parameters instead. A settings object or a global override would still leave a hidden dependency, and PointAt already accepts exactly these two values, so passing them straight through is the natural fit.

The dialog's Recalculate reads the settings itself and passes CompareOptionsFromSettings() and SlotTestOf(Settings().SlotTest), so what the user sees stays the same. The benchmark converts its range argument with SlotTestOf and uses a default TCompareOptions. The header comment should describe "these options" instead of "the current settings".

In the tests, a small helper can pass factory values. One test compares against direct statistics that still read Settings().SlotTest, so there I'll keep setting the settings and also pass SlotTestOf(slot). That test then checks that the slot we pass in agrees with the settings-based path.